The maintenance statements that delete a disk's entries or rename a disk still depend on the old SQL dialect header for literal quoting, and they build their double-quoted literals by hand. They should use the store's shared SQLite text-quoting helper, so that all quoting is done one way and the dialect layer is no longer a dependency here.

Right now deleteDiskIdStatement and renameDiskIdStatement pull doubledQuotes in from store/dialect/Dialect.h. Each of them writes the opening and closing double quote around the value by hand and lets doubledQuotes double any quote inside it. The rest of the store is moving off the dialect header and onto store/sqlite/SqlText.h. Its quoted(text, quoteChar) returns the whole literal, closing quotes included, and search-index code already uses it with a single quote. If I switch to quoted(..., '"') here, the quotes no longer live in the raw string pieces. That removes the risk of a stray quote at the end of a fragment, and this file no longer needs the dialect header at all.

The statements have to come out byte-for-byte the same. A Disk ID with an embedded double quote, an empty ID, and an ID that contains a single quote are the edge cases that show the two approaches agree. A test should compare the exact generated text for the delete and rename statements. The SearchIndex test already includes MaintenanceStatements.h and can run these statements against a real catalog. Other callers of doubledQuotes probably need the same move before the dialect header can be dropped.